When the folder scanned by ListNames holds a dangling symbolic link whose name matches the prefix and suffix, the whole listing is reported as failed, and the broken link also ends up among the names. A dangling link should just be left out, and the listing should succeed with the other matching names.

ListNames skips entries reported as DT_DIR. For DT_UNKNOWN or DT_LNK entries it calls fstatat to decide whether the target is a folder. When the link dangles, fstatat fails and leaves errno set, probably to ENOENT. After the loop the function reads errno into listError to tell whether readdir stopped on an error. It seems nothing clears errno between that fstatat and the final readdir, so the leftover value is taken for a read failure; I need to confirm this against the code above the loop. On top of that, a failed fstatat makes isFolder false, so the broken link gets added to names.

I could save errno before fstatat and restore it afterwards. Setting errno to 0 right after the call is simpler, because what follows is either the next readdir or the end of the loop. I am also changing the folder check into early continues: entries that cannot be examined, and links that point to directories, are both skipped. Tests should build a folder holding a matching regular file, a matching dangling link, a link to a file and a link to a directory. The listing should succeed and return the file and the file link only.